When a passed array is too small, the error message is awkward. If the required element count overflows, the message reads "fewer than the too many the model's buffer description needs", which is ungrammatical and confusing. The error should state plainly what the array holds and what the model needs, including in the overflow case.

In pointersOf, each array's size is compared against elementsTouched for that index. When held is less than needed, a py::value_error is raised. The message template "fewer than the X the model's buffer description needs" works for a number. It breaks when elementsTouched returns UINT64_MAX, probably its overflow sentinel, because X becomes "too many" and the sentence no longer reads. The sentinel case can't use the same wording, so I'm changing the template rather than picking a better replacement word.

I'll compute the required-count text first, in a local need. It is either the number or "more than any array holds". The message then says the array holds N elements and, after a semicolon, that the buffer description needs need. That reads correctly in both cases. The argument name and index prefix stay the same. Tests that match the old text need updating. A test should check both the numeric case and the UINT64_MAX case.